When the rename log goes to a reader that quits early (for example `rename ... | head`), the run can be killed by SIGPIPE partway through, leaving some photos renamed and others not. If standard output cannot be written for another reason, such as a full disk, the rename and undo commands exit with failure even when every file operation succeeded. The log should never stop or fail a run. Every photo should still be handled, and the exit status should reflect only the renames. A reader that leaves on purpose should produce no message. Any other write error should be reported with its cause.

Today `finishOutput` flushes stdout, checks `sink.good()`, prints a bare "cannot write to standard output" and returns `kExitFailure`. `runRename` routes its log through it, so a log that cannot be written turns a fully successful run into a failure. Undo does the same with its own flush and `good()` check. Worse, SIGPIPE is not ignored in `main`. Because the rename log flushes every line, the first write after the reader closes the pipe kills the process mid-run. The report and preview loops also keep formatting panes for every remaining photo after their output is already dead.

For rename and undo, I want the log treated as secondary. I will ignore SIGPIPE on non-Windows builds so that a write fails with EPIPE instead of killing the process. A small `finishLog` will then finish the sink and stay quiet on EPIPE. For any other error it will complain with `strerror` of the sink's error, but it will not touch the exit status, which comes only from the rename outcome. I considered keeping a single helper with a flag. I rejected that because for report and preview the output is the whole point of the command, so `finishOutput` should still return failure there. It should also stay silent on EPIPE and name the cause otherwise.

This relies on the sink exposing a `finish()` that flushes and reports success and an `error()` that keeps the errno of the first failure. I still need to check that the terminal sink has these or add them. The sink also has to stop writing once a write fails, so the run goes on without its log. In the report and preview loops I will break as soon as `sink.good()` is false, because nobody reads the rest. Undo will switch to `finishLog` as well.

A test should run rename on many photos with stdout set to a pipe whose read end is closed, and separately to /dev/full. It should check that every photo is moved and that the exit status is 0 when all renames succeed. With one target blocked by a folder, the status should be 1. Stderr should be empty for the closed pipe. For the full device it should name "No space left on device". A status of -1 would mean a signal still ended the run.